In `Settle`, the row width is converted from `planes.width` to `std::size_t` again on every pass of the loop over masked pixels, even though it never changes inside that loop. Compute it once before the loop so the loop body only does per-pixel work. Behaviour must stay identical.

Right now `Settle` zeroes faint opacities, builds `support`, and then loops over `masked`. For each pixel that still has non-zero opacity, it declares `width` as a `size_t` cast of `planes.width`. It then splits `m.i` into column `m.i % width` and row `m.i / width` and passes them to `Interpolate`. `planes.width` is the same on every pass, so recomputing it per pixel is redundant and hides the fact that it is a loop invariant. Hoisting the declaration to just after `support` and before the loop makes the invariant plain.

I'm not changing the loop in any other way. The early `continue` for zero-opacity pixels, the `support` argument and the casts back to `int` all stay exactly as they are. `width` is still the same type and value, so there are no edge cases to consider. If `masked` is empty, the extra cast is harmless. Any existing test over `Settle` outputs should pass unchanged; no new test is needed because the results are identical.